The property-sheet pages (the keyword list editor and the URL property dialog) each report validation problems through their own direct message-box calls. All sheet pages should raise such messages the same way. That keeps their look consistent and lets tests capture them in one place.

When the user adds a keyword that is already in the list, CKeywordListEdit::AddInput puts focus back in the input. It then calls ShowMessageBox directly with m_strDuplicateMessage, an empty caption and QMessageBox::NoIcon. CUrlPropDlg::ValidateAndCollect repeats that exact call for CheckUrlPropData problems. Every caller spells out the caption and icon itself, so the two can drift apart. Tests also have to install and restore a message-box handler by hand. I am moving that into a single sheet-message helper in the shared page-controls module, which already gathers common page helpers. Both callers will use it, and this file will include that module instead of MessageBox.h. I am also regrouping the includes.

The helper should keep the behaviour callers have now, probably the same captionless, iconless box. It also has to leave the surrounding flow alone: focus returns to the input first, AddInput still returns false, and the input keeps its text. The dialog tests should switch to a shared recorder. They should check that a duplicate keyword still produces exactly the kDuplicate text, and that a URL validation problem is still reported and blocks saving.